The Savage driver reaches the S3 extended CRTC registers through the Nelto driver's accessors and Nelto-named constants (CR58 and its linear bit), which makes it depend on another chip's code for what is really shared S3 behaviour. Other S3-family drivers are moving to common S3 names for the same registers. Savage's mode switching should do the same, with no change in what reaches the hardware.

Right now savageSetMode sets the linear-addressing bit in CR58, then sets CR66's reset bits and clears CR66_RELEASE, all through neltoOutCR and neltoInCR. savageSetText clears the same linear bit before calling SetText. Those calls come from the Nelto driver even though this is the Savage path. The Nelto, Pilo and NTE drivers are switching their lock, system-config, memory-config and cursor registers to the shared s3:: names, and Nelto now uses s3dOutCR and s3dInCR. So Savage should also switch to s3dOutCR/s3dInCR and use s3::kCrLinearControl with s3::kLinearOn for the linear enable, just as Nelto now does for CR58.

CR66 has no shared name yet, so I keep CR66, CR66_RESET_BITS and CR66_RELEASE as they are and change only the accessor. Making up an s3:: name for a register used by one chip would be guessing. The read-modify-write order stays the same: set the linear bit, set the reset bits, release, then turn the engine on through REG_ENGINE_CONTROL. I still need to check that s3::kCrLinearControl is 0x58, that kLinearOn is the same bit as CR58_LINEAR, and that the s3d accessors use the same CRTC ports as the nelto ones. A test should check that the CR58 and CR66 values written on entering and leaving graphics are unchanged byte for byte.